Replacing text with a regex can take far longer and use far more memory than the matcher's limits suggest. A long replacement string is expanded once per match, and that work is never counted, even when each expansion produces nothing. A pattern like "$'" after many empty matches builds output that grows roughly with the square of the input. Replace should stay within the step budget and fail cleanly once the result grows too large. The size cap is a limit that users set by name: max_output_bytes.

Today lum_regex_replace_text only pays steps for the matching the machine does. Expanding the replacement template for each match happens outside the machine, so it costs nothing against max_steps. Nothing caps how long the result string can get. Take "(x*)" against 16384 'a's with a replacement of 5000 copies of "$1". Every expansion is empty, yet the total work is about 16384 × 5000 template items, and no budget sees it. For "$'", the result after n empty matches is about n·n/2 bytes. I'll give the matcher a public charge(steps) that throws error_complexity when the budget runs out, and have replace charge for each template item it expands. I'll also add max_output_bytes to lum_regex_limits, exposed through limits(), and replace throws error_space once the result would pass it. This keeps budgets on the matcher, where callers already set them, so replace needs no separate options struct.

The bound is exact. A result of exactly the budget is allowed, and only going past it fails. The message reads "the replaced text needed more than N bytes". The test should pin down four things: the complexity failure for the empty-group case, the normal "<abc>a<bc>b<c>c<>" output under a 1000-byte cap, the space error on 100 'a's with "$'", and 999 bytes still passing. The fuzzer has to set a small output cap and accept error_space as a valid outcome.